Exporting the module list and applying that same file back as a plan should change nothing. It does change things today: a module whose name is longer than what the list shows gets renamed to the shortened form it was exported with.

BuildPlannedRequest currently takes the plan's name whenever the row has one, and falls back to StoredName only when it doesn't. The list, and so the CSV export, shows only the first 55 bytes of a name. A long name therefore comes back in the plan already cut down, and applying it writes that shortened form to the module. My fix is to ignore the planned name when the stored name is longer than kShownNameSize and the planned bytes equal EncodeModuleName(ModuleNameText(source)).bytes, which is exactly what the list shows; in that case the whole stored name is kept. I'd rather not drop plan names altogether, or make MatchPlan treat any prefix as unchanged, because a user who deliberately types a new short name still has to get it. I also update the header comment.

In the export round-trip test I add a third module with a 60-byte name and expect three entries, all kUnchanged. Writing to stdout on Windows also needs binary mode so the file keeps its CRLF line ends.